The main window class has grown too big. It builds and wires the question-mode answer panel, the full-screen icons and menu, the export menu, and the version check with its one-shot start-up timer itself. Their widgets, actions and timers all live in the shared UI struct, and their handlers sit on the window class. That makes these features hard to follow, change or test on their own. Each of these four areas should own its widgets, menu entries, timers and handlers. The window should only place them. What users see must not change: object names, captions, shortcuts, and when entries become enabled.

Right now `Form1::buildControls` creates the picture loader and the countdown link, and then builds everything else inline. That covers the two full-screen icons (`Image全屏`, `Image全屏批量抽取`) and the whole answer panel of question mode. The panel has three `Text题目信息` line edits, three `RichTextBox题目信息` editors, the `Frame题目信息里的分隔线` splitter, the answer frame and `Label抽题时的附加信息`. The constructor also calls a separate `buildQuestionControls`. `buildMenus` builds the export items, the full-screen menu with its F8 single-step entry and the two batch entries, and the help menu's "检查新版本" item. All their pointers live in `Form1Ui`, and the matching click handlers are public methods on `Form1`.

The version check is tangled in a way that shows the problem. `buildTimers` creates `Timer一次性AutoUpdate` at 300 ms, and `connectSignals` gives it a lambda that stops it. `setUpVersionCheck`, called from `Load`, then connects the same timeout to `Timer一次性AutoUpdate_Timer` and enables the menu item. Finally `Load` starts the timer in one loop along with several other timers. So one feature is spread over four functions. I want each area in its own object with a small surface: the window asks it to build its icon, panel or menu into a given parent, and that object keeps its own handlers. The countdown already works this way through `CountdownLink` (`buildIcon`, `buildAnswerControls`), so I follow that shape rather than splitting `Form1` into more partial .cpp files. Partial files would still leave every pointer in `Form1Ui`. All helpers are created in one `createLinks()` call at the top of `buildControls`, so they exist before any build step uses them. I still need to confirm that `buildMenus` runs after `buildControls`.

The update object owns its timer and creates the version check only in `start()`, which `Load` calls where `setUpVersionCheck` used to be. The timer leaves the bulk start loop, and `start()` starts it instead. The menu item is created disabled and enabled in `start()`. Before, `later(...)` presumably kept it inactive until set-up, so it drops out of that list, and the full-screen entries drop out as well. A trigger that arrives before `start()` must not touch a null `m_versionCheck`, so `requestVersionCheck` returns early in that case. The `m_exiting` check becomes a query on a context the window passes in, so the link does not reach back into `Form1`.

The question panel has one odd case. `RichTextBox题目信息[2]` is parented to `m_display`, not to the frame, and it is handed to `m_display->setQuestionPane`. The builder therefore needs the display as an argument, and it returns the finished frame, which `leftLayout` adds. The answer countdown controls still come from `m_countdown`, so the question desk needs access to it.

Several other pieces have to move too. The statistics connection leaves `connectSignals`. The fields leave `Form1Ui`. Public methods such as `FindQuestion`, `Command公布答案_Click`, `OpenPrintDialog`, `StartClones`, `StartTool` and `FullScreen()` give way to accessors for the new objects. The code that uses them probably includes the question, output, statistics and update sources, and possibly tests through `SetCloneLauncherForTesting`. All of it has to follow, and I need to check each caller.

Tests should pin down the following:
- The object names and captions of the moved actions and icons stay the same.
- F8 still opens single-step full screen, and Ctrl+P still opens history printing.
- "检查新版本" is disabled before `start()` and enabled after it.
- Triggering it early does nothing.
- The one-shot timer fires once and then stops.
- The third question editor ends up as the display's question pane.